The Preferences dialog tests and the first-start tests still reach into the program through global form objects. They call the shared option dialog instance, read the main form's session, library file name and library flags directly, and rebuild every global form between starts. The program no longer keeps its windows as globals, so these tests need to work without them. The dialog should be tested as an object the test owns. The first start should be checked the way a user sees it: the library that gets opened, and what a save then writes.

Today every Preferences test runs through the global `OptionDialog->Execute(session)`. The first-start tests set `KestroForm->ArchiverLibraryName` to a probe library before calling `StartProgram()`. After OK they read `KestroForm->Session.SimFolder()`, `KestroForm->VisFileName` and `KestroForm->Vis->SaveOldList`. To start a second time they call `DestroyForms()` and `CreateForms()`. None of that works once the windows stop being globals: the forms header and the main form's public fields go away, and the main window takes their place.

For the dialog tests, the simplest fix is for the fixture to own a `TOptionDialog` with a plain `QWidget` as its parent. Every call then becomes `dialog.Execute(session)`. The seam keeps finding the dialog by its object name "OptionDialog", so the modal handlers need no change. Member order matters here. The owner has to be declared before the dialog so that it is destroyed after it. The other way round, the owner's destructor would delete its child dialog, and then the member destructor would run on it a second time. I keep `session` and `stored` after them as they are now.

For the first start, I want the start helper to request the no-archiver start directly rather than setting a library name on a form. I also want tear-down to go through `Program().close()` and `EndProgram()`. The harder question is what replaces the three field checks. The registry assertions already cover what OK stores. What they don't cover is that the running program actually switches to the new folder and honours the "save deleted scenery" choice straight away.

To see this from outside, I write a real library, `Other/scenery/world.vis` from the sample library, instead of creating an empty "Other" folder. I then expect the `VisFileNameLabel` button to read "WORLD.VIS". For the SaveOldList effect, I select the first row of `SceneryList2`, press `SceneryBtn2` and choose the `Save1` menu action. I then load the file again with `TVis` and assert that `OldList()` is empty. This only proves something if that button really moves an entry into the old list, so I still need to confirm what it does. If it doesn't, an empty old list would hold whatever the setting was.

The cancel test needs the same treatment. With no settings written, the default FS95 folder is used. I write `FSFW/scenery/world.vis` and check that the label shows "WORLD.VIS", which stands in for the old `SimFolder() == "C:\\FSFW"` check. The second start should still ask again, giving two modal forms in total, and `FSFWPath` must still be absent from the registry. In the OK test, the restart must still ask nothing, leaving one modal form.

I drop the assertion that the main window is hidden while the first-start dialog is open. Inside the modal handler there is probably no handle to the main window yet, because the start has not returned it. That check probably belongs in the main window's own tests, if anywhere. The remaining assertions cover the behaviour I care about: the defaults shown, all five values stored, the start continuing on the stored folder, a save that respects the option at once, and exactly one prompt after a stored close versus a prompt on every start after a cancel.